Printing a voucher does nothing useful today. The print button only tells the user "打印功能尚未提供，敬请期待。" and stops. Users need to pick a print template for the voucher kind and then print it directly or preview it in a print window. New account sets should also ship with default templates.

Right now this header declares its own TMuBanXuanZeJieGuo enum (MbXzDy, MbXzYl, MbXzQx), and the default TDanJuDaYinHooks is a stub. XuanZeMuBan shows the "not yet" message and returns MbXzQx, and DaYin is empty. Now the print side has a template chooser, and that chooser is where the answer is decided. So the enum should live with the chooser in the print module. This header will include print/DanJuMuBanXuanZe.h and stop declaring the enum itself, because declaring it twice would clash. The hooks comment also needs to say the chooser and print window are real now and only tests swap in their own hooks.

In the implementation file, XuanZeMuBan forwards to XuanZeDaYinMuBan. DaYin builds a print form that is fed 主表, plus 从表 and 空行 when the kind has lines. It prints directly when the answer is MbXzDy and otherwise shows the form modally. The template build step has to store the default templates in dymb.mdb. It also needs a QGuiApplication, because measuring text requires one. The test should pin down two things when no hooks are set: the chooser opens for "SrdMb", and no message text appears.